A query that reads one labelled node, orders by a member that has a btree index, and asks for a LIMIT still sorts every member of the collection before handing back the first few rows. The step-pipeline form of the same query (Collection, Sort, Skip, Take) already reads its page straight from the index. The select path should do the same: give the same rows in the same order, with equal values in the collection's scan order and an optional number range respected. It should fall back to the full sort whenever the index cannot give the page exactly.

Today `index_top_k` does everything in one body. It matches the step list, works out `bound`, `within` and the accumulated `skip`, and then picks how to read the page. When memory lists every node, it takes the `BtreeIndex` and walks it with `index_order_ids`, using member positions and `unlisted_members` for ties and uncovered ids. Otherwise it asks `field_indexes(db).member_order` for the members in working-set order and serves the page through `index_order_page`. If that order cannot be had, it gives up with nullopt. That selection logic is what I want to reuse, but right now it reads `coll->hash`, `key.field`, `key.ascending` and `*bound` straight out of the parsed steps.

The select path has no step list to hand over, so it cannot reach any of this. I could build a fake step list for it, but that would tie the select code to the step matcher's shape. I could also copy the index and order choice into the select file, but then there would be two copies of subtle rules to keep in line: the first-entry cost added to the member-order threshold, the `lists_live_nodes` shortcut for skipped entries, and the paged-database case. So I'll lift the block out as `index_sorted_page`, taking the collection hash, field, direction, skip, bound and optional `within`. It returns the working set, or nullopt when the index cannot order the page. `index_top_k` keeps the parts that belong to steps: matching, resolving the range, summing the Skips before the first Take, and applying the paging steps after it to the result.

The body moves over without changes in behaviour. With a zero bound, neither an index nor an order is fetched and an empty set comes back, as before. When no index is usable and `member_order` with `UINT64_MAX` fails, the result is nullopt, and `index_top_k` must pass that on rather than treat it as empty. That is why I unwrap the optional and return nullopt on failure before moving the value into `out`. The threshold sum keeps its `std::min(bound, UINT64_MAX - entry)` guard against overflow. On a non-empty index, the `member_order` threshold decides between `index_order_page` and the id walk exactly as it does now.

The header needs a declaration with a contract comment. It should say that the function places [skip, bound) as the general Sort orders them, and returns none when the index cannot. I'll spell it with `std::vector<NodeId>`; WorkingSet is probably that same vector. The select side then needs a way to recognise when it may use this. The pattern must be one labelled start with no hops, WITH stages, grouping, DISTINCT or aggregates, and the ORDER BY key must read a plain indexed member. That file also needs the index-order and field-path includes. The range helper in the condition code, split out of `index_answer_estimate`, is probably what will feed `within` from a WHERE on the same member, but that wiring still needs a look.

I also need to watch skip overflow on the select side. The pipeline saturates its sum at the maximum value, and the select path should not wrap either.

Tests should pin down four things. First, `index_top_k` results stay unchanged for ascending and descending order, with and without Skip, and with a range. Second, a select with ORDER BY on an indexed member plus LIMIT (and SKIP) returns exactly what the full sort returns, including ties in scan order and rows missing the member. Third, a paged database or one without the member order falls back cleanly. Fourth, LIMIT 0 still gives no rows.